Every statement run on a local engine connection is translated from Oracle SQL and prepared from scratch, even when the same text runs many times in a row, as it does for repeated queries and EXPLAIN PLAN. I want a connection to reuse that work for text it has already seen. Behaviour must not change. A column, index or plan table that another connection adds, drops or recreates has to show in the next run of the same text. A statement that is kept for reuse must not hold a lock that stops another connection from writing.

Today `execute` and `query` both call `translate`. It runs `translateStatement` against the live handle every time and returns a `Translation` by value. `run` then calls `sqlite3_prepare_v2` on the translated text, steps the statement and finalizes it. Each exit path has to finalize by hand: the multi-statement tail check, the error after stepping, and the normal end. The EXPLAIN path hands `explainPlan` only the handle, so it prepares its `EXPLAIN QUERY PLAN` and its insert into the plan table fresh as well. Repeating a statement therefore pays the full cost of translation and preparation each time.

I will keep two things per connection. The first is a map from Oracle text to its translation, held as `shared_ptr<const Translation>`. The second is a statement cache built on the handle, which hands out prepared statements by SQLite text. A translation cannot simply be kept forever, because it depends on the schema. The `*` of a hierarchical query is spelled out from the table's current columns, and which probes succeed also depends on the schema. So `translate` first asks the statement cache whether the schema has changed. If it has, it clears both the translation map and the cached statements before it looks anything up. Building this into the connection's own cache is better than caching inside `translateStatement`, because the invalidation then sits next to the prepared statements that go stale for the same reason.

The translation is returned as a shared pointer, and the callers bind a reference to it. That keeps it alive even if the map is cleared while it is in use. The map has a hard bound of `kMaxTranslations` entries, which is 64. When an insert would pass that bound, I just clear the map. That is crude but predictable, and it avoids an LRU for what is only a hit-rate optimisation. `refreshDictionary` still runs on every call whose translation uses the dictionary, cached or not, so dictionary contents stay current.

In `run`, the statement comes from the cache together with its tail. A `StatementReset` guard resets it on every exit. That includes the throw for trailing text and the throw after a failed step, so those paths lose their manual finalize calls. The reset is what keeps a kept statement from holding a read lock once it is done. A statement left mid-step would block a writer on another connection. For the EXPLAIN path, `explainPlan` and `readQueryPlan` gain a cache parameter. The local `Statement` wrapper there resets and clears bindings instead of finalizing when its statement came from the cache. That matters for the plan-table insert, which binds parameters.

`close` now clears the translations and destroys the statement cache before `sqlite3_close_v2`. The prepared statements have to be finalized before the handle goes. Otherwise `sqlite3_close_v2` leaves a zombie connection until they are. One subtle point is that `translate` calls `handle()` up front, so a closed connection still reports its usual error before anything touches the reset cache pointer.

Tests should use two connections on one file. In one, a hierarchical `SELECT *` runs, the other adds a column, and the next run returns the new column with the rows still correct. In another, the same EXPLAIN PLAN text is run before and after an index is created, and again after the plan table is dropped and recreated with other columns. The plan should switch away from a full table scan, and the insert should follow the new table. A further test should show that after a query has run, the other connection can still write, which proves the kept statement holds no lock. The existing multi-statement and error paths should keep throwing the same errors.